The surface builders still read cell materials by walking `Voxel` structs through `grid.cells` and taking `.material`. The grid is now meant to hand out material ids directly, without a per-voxel struct. The marching-cubes occupancy gathering and its corner sampling should read plain material ids, and produce the same bits and the same samples as before.

Today the occupancy bitmap gathers each column by taking `grid.cells + grid.index(x, y, 0)` as a `const Voxel*`. It sets a bit when `column[z].material != 0`, packing 64 cells per word in memory order. `MarchingCubeSurface::Range::build` samples corners the same way: when the occupancy bit is set, it reads `grid.cells[columnStart + cz].material`, and otherwise it uses 0. Since `CellGrid::of` now takes a `MaterialCells` and `grid.cells` is that type, the member access no longer fits. Indexing yields the material id itself.

So I make the column a `MaterialCells`, compare `column[z] != 0`, and drop `.material` from the sample read. Everything else stays as it is: the word loop and the `z | 63` word boundary, the `bitAt` check before sampling, and the zero for empty corners. Whether `MaterialCells` accepts a `CellIndex` offset and index directly, as the face builder does, still needs a look. A test should compare the occupancy words and the marching-cubes samples on a small mixed-material grid against known values, including a column that crosses a 64-cell word boundary.